The futures/options accounting methods (closePositionRecord, queryHybridPosition, queryMarginEquity, querySinglePosition) are exposed to scripts with no parameter names. Callers can't see what arguments they take or pass them by name. Each method should declare its parameters, like account, startDate and endDate.

Right now the registration for futopt_accounting lists each method with only a name and a bound member pointer: get_inventory, query_hybrid_position, get_equity, query_single_position. Nothing records what the arguments are called. So the binding layer probably can't map keyword arguments or show useful signatures for these methods. The method() helper appears to accept an optional list of parameter names. My plan is to pass that list here rather than change the bound wrappers or the C++ signatures.

closePositionRecord gets account, startDate and endDate. The other three take just account. I still need to confirm that the order and count of each list match the real arguments of the underlying member functions. A mismatch would probably be a silent misbinding or a registration error. The constructor stays as it is. The sibling registered_accounting block should probably get the same treatment, which still needs a look. A test should call each method with named arguments and check that they reach the right parameters, with startDate and endDate covered for closePositionRecord.